The scratch fields of ReflectionEntry, the current A part, the current B part and the current amplitude, are being renamed across the code so that their names line up with the other "curr…" names used for the working reflection set. The input set-up code still uses the old short names and no longer builds. The reflection input and overlap-grouping code should compile against the renamed fields and behave exactly as before.

The struct now declares curra, currb and curramp in place of cura, curb and curamp. In this file two routines still use the old names. In onerefl, they are used to clear the B part and the amplitude of a freshly read reflection, and to store the peak width (the fwhm item, or 0 when it is absent) in the A slot. In fwhm2groups, they are used to put 2 theta in degrees, computed as 2·asin(x)/degree, into the B slot. The same routine sorts the reflections by that value with a stable sort, so equal angles keep their input order. Its overlap test then asks whether the gap in 2 theta is at most fwhmlim times the mean of the two widths. This file does not compile until these references follow the new names.

I am considering only a straight rename. There is a temptation to add dedicated width and angle fields rather than borrowing the A and B slots during set-up. However, the struct comment now states plainly that curra and currb hold the peak width and 2 theta during input set-up, so that reuse stays. The arithmetic, the <= in the overlap test, the stable sort and the flag = 100 early return all stay as they are. A test should read a small list of reflections that includes some with equal angles and some that overlap, and check that the assigned groups and ngroups are unchanged. Any remaining uses of the old names elsewhere still need a search.